Today the password code is tied to Qt text types. It encodes to code page 936 through a Qt helper hidden inside static PassTransform functions, so it cannot be tested or reused apart from Qt. The login flow should receive the code page 936 conversion from outside, with password storage and checking done on plain standard strings.

LoginContext now holds the settings store, the prompts, AppInfo and a QPointer to the open login window. passwordSettings() converts exeDir to a QString through QtText before building PasswordSettings. PassTransform exposes static functions that take QString, so whatever code page 936 conversion it does is fixed inside it. Because PassTransform now takes the codec in its constructor and works on std::u16string, anything that encodes or checks a password needs a codec. LoginContext is the shared object the login and set-password flows already reach into, so it should hold a const Codec936 reference next to settings and prompts and expose it through codec(). I could also make it a global or construct it in each dialog, but keeping it in LoginContext lets tests and the demo programs inject IconvCodec936.

A forward declaration is enough in the header because only a reference is stored. The caller has to keep the codec alive for as long as the context exists. The constructor gains a parameter before AppInfo. The test fixture, the table test and both demo mains need updating to build a codec and pass it in. passwordSettings() passes exeDir straight through now that PasswordSettings takes u16string, so the QtText include can go. The tests should pin down that a password encoded with the same codec still logs in and that the hint still reads back.